Loading a grid of photos freezes the photo browser's window. While an album or the Camera Roll loads, the loader holds the event loop and repaints the first screen of tiles by hand, so the window answers no other events until the load ends. Loads should run in the background. The window should keep serving its events, take tiles as they arrive, and learn how each load ended as a single outcome it can log. The test harness that stands in for the window has to work with this too: it must record what the browser reports and wait for a load to end.

Today the harness's `WindowSide` builds a `BrowserHost` that carries a set of callbacks besides the device state. They record the status texts, the album list and its row, the view looks, a per-tile delivery count with an optional `onDeliver` hook, copy-focus requests and logged lines. `BrowserWindow` builds the `PhotoBrowser` from that host, shows the window and returns. Every load finishes inside the call that starts it. That is why tests can check `delivered` and the painted tiles straight after a click. It is also the cause of the problem: the loaders run on the window's thread and keep the event loop to themselves.

I am moving the loads onto a worker pool. Batches come back through a future and its watcher, and the browser tells the window what happened through Qt signals rather than host callbacks. So the host shrinks to the device state and the data folder, and the harness has to listen to signals instead. A new `attach` step connects to `statusTextChanged`, `albumListChanged`, `viewLookChanged`, `copyFocusRequested`, `selectionChanged` and `loadFinished`. The per-tile delivery counter goes away, because tiles no longer arrive one call at a time. In its place the harness keeps the list of `LoadOutcome`s and fills `logged` from each outcome's `logLines()`, the way the window would log it. Counting selection changes gives tests a hook that the old callbacks lacked.

Tests can no longer assume a load has ended when the call returns. `BrowserWindow` gets a `settle()` that runs the event loop with `QTest::qWaitFor` until `loading()` is false, allowing up to 30000 ms, and returns the last outcome. I use `EXPECT_TRUE` with a message rather than an assert, so a stuck load is reported and the test still runs on. That needs the gtest header in this helper. If no load has reported, `settle()` returns a default `LoadOutcome` rather than failing. To reach the outcomes it needs the `WindowSide`, so `BrowserWindow` keeps a pointer to it. The signal connections capture the side without a context object, so the side probably has to outlive the browser. In the fixtures that should hold, but it needs a look.

The selection now lives on the browser and not on the device object. Tests that compared `iPhone.PhotoImagesSelectList` need another way in. A small `selectionText` helper turns the browser's selected indexes into decimal strings in the order they were selected, which keeps the old string comparisons readable.

The tests should pin down the new behaviour. Right after the Photo Library button, `loading()` must be true. A call queued just before the load starts must run while the load is still going, which shows the window keeps serving events. Once the load settles, the outcome should report completion and the expected tile count, and nothing should be logged. Painting should be awaited rather than assumed. Every test that starts a load must call `settle()` before it checks the results.